The load and save screens read the header of every savegame in the folder. Today that read walks every chunk of a file to find the last header, so one huge or junk file in the folder makes the listing slow. Each file should cost the listing the same small amount. A file far bigger than any real savegame should be skipped with a log line, and a bad file must still never stop the listing.

Right now the stream form of ReadSaveGameInfo reads chunk after chunk to the end of the stream. It skips chunks that are not kSaveChunkHeader and damaged headers, and keeps the last sound one. So the listing's cost grows with file size, and a large non-save file is read through in full. The writer already puts the header first in kSaveChunkOrder, so I will read only the first chunk. If that chunk is not a sound header, the result is false and an empty record. The catch is that a file whose first chunk is a damaged header, followed by a good one later, used to list and now does not. The writer never produces such a file, so I accept that.

The size cap kMaxSaveGameBytes lives privately in the loader's source. I will move it into this header so that the path overload of ReadSaveGameInfo can check file.Size() before it reads, and refuse an oversized file with one Log line. The limit is "greater than", so a file of exactly the cap is still read. The comments should now say "first chunk" and "from its position". Tests should pin down three things: a header-first file lists; a file with a non-header first chunk lists empty; and a file over the cap comes back as an empty record.